The schedule rollover can be run from the admin command line, but there is no window for it in the desktop client. An office clerk cannot pick the years and group, see beforehand which lessons will be copied, skipped or left without a room, save that list as a spreadsheet, or start the copy.

The wanted window opens with sensible years: from the year before the remembered one, to the remembered year. It previews before anything is written and writes a fresh report file on each request. It asks for confirmation before copying, reports the counts afterwards, and cannot be applied twice by accident.

Today the rollover logic sits behind RolloverCommand and the `timetable-admin rollover` entry point. The existing tests drive it through admin::run and check the counts and the skipped lessons it prints. The only way to reach it is the console. What is missing is a form over the same command, shaped like the other views that take an AppContext and are exercised headlessly through the fake ui_. The rule "copied as it is" versus "skipped" or "without a room" already lives in the command. The window should show that result, not work it out again.

I'll build the window on the same AppContext the rest of the client uses, with the database, the ui and the program path, plus CurrentUserId, the user's faculty lists and RememberedAcadYearID. On FormShow it fills the year choices. The "to" year is the remembered year, and the "from" year is the year before it. The group choice starts with "<все группы>" and then lists the groups from the user's faculties. Apply starts disabled, because copying without first looking at the preview is exactly what a clerk should not do. The preview sets a counts label and a grid. The grid holds only the rows that are not copied as they are: the skipped ones and the ones that go without a room. Lessons that carry over cleanly are not listed. In the fixture that means 8 skipped and 1 without a room, so the test expects 9 rows. The summary wording is "Будет перенесено занятий: …, из них без аудитории: …. Будет пропущено: …".

For the report I would rather not overwrite a fixed file name. A workbook open in a spreadsheet program would block the second write, and the clerk would lose the earlier report. So every click writes a new workbook into the output folder from the templates folder and asks the ui to open it. Both folders are plain members, so a test can point them at a temporary directory and at the source templates. The method returns the path so the test can check that the file exists and that the name differs between two clicks.

Apply asks through the ui. If the answer is No, nothing changes in the target year. If it is Yes, the command runs, a message with the real counts is shown ("Перенесено занятий: …, из них без аудитории: …. Пропущено: …."), and Apply turns disabled again. That guards against a second click copying the same lessons twice. The fixture's target() helper gives the lesson count in the target year. The test should pin that the count is unchanged after No and grows by exactly 7 after Yes.

The new form needs its header under views, and UnitCommon for AppContext. The test needs QTemporaryDir and QFileInfo. The test must run on both engines like the rest of the suite, so the year and group queries have to be portable. The form probably also needs adding to the build and a menu entry, which I still need to check.